The run traces we keep for support are not yet much use. A trace does not record the setting of the run: which port, which device, which file and how big it was. Its name does not say how the run ended. A burst of connection tests or port scans pushes a valuable update trace out of the folder, because only the newest twenty traces are kept. And if the program is closed in the middle of a transfer, the trace simply stops, with no end line. Support needs traces that say what was run and how it ended, and update traces must not be lost to routine checks.

Today the trace observer writes one `.jsonl` file per run into the traces folder. It opens with a `run-start` line carrying only the kind and the run name, for example `"run":"update"`, and closes with a `run-end` line carrying the result. The folder is pruned to the newest twenty files regardless of kind. The existing test in frmMainRun confirms this: after one update and 21 failing connection tests it expects exactly 20 files, with the update's trace gone. That is the behaviour I want to reverse. A single connection-test scan should not cost us the one update trace that matters.

For the setting of the run, the trace itself does not know the port or the file. The window does. So I will let the trace pull a list of facts from the window when a run starts, through a `SetFactsSource` callback that returns `RunTrace::Facts` built from `frmMain::RunFacts()`. A pull is better than making the window push facts at every start, because both entry points want to add `program_version` from `gpsupdate::kVersion` without the window knowing about it. Those two entry points are the automation `main` with `--trace` and the GUI `main` with the traces folder. Each wraps `window.RunFacts()` and appends the version. The facts land on the `run-start` line: `port` as "COM1", `file` as the full path, and `file_size` as a string of the byte count. The device goes there too.

Naming the file by its result means the name is not known when the run starts. Probably the trace writes under a provisional name and renames the file at `run-end`, giving `-update-success.jsonl` and similar endings. I also need `CurrentFile()` so a caller or test can find the file of the run in progress or the one just ended.

For retention I will count traces per run kind rather than across the folder. Twenty connection tests then leave twenty of their own plus the update, so 21 files in all. The limit of twenty applies within each kind, so connection tests evict only connection tests. That kind is read from the file name, which now carries it.

Interruption is the awkward edge case. When `CloseForTermination()` is called while the window is in the transfer (work state 14), no normal end arrives. The trace must write a `run-end` with `"result":"interrupted"` and name the file accordingly. I still need to check that termination reaches the observer before it is detached, and that a normal end after that point cannot write a second `run-end`. The leaving-during-transfer test also needs a small adjustment: after the success box opens and closes inside the exit question, it advances the clock by 100 ms so idle's entry has run and the controls are back before the answer is given. The run's end now has more work to do, so I will make sure that ordering still holds there.

The rewritten test should pin down all of this. The update trace's file name ends in `-update-success.jsonl`. Its first line has the run kind, port, file path and file size, and its last line is the success `run-end`. After 21 connection tests the folder holds 21 traces and the update trace still exists. A second update, cut off by termination mid-transfer, produces a file named `-update-interrupted.jsonl` whose last line is the interrupted `run-end`.